The command-file document tests keep their own prompt double for the unsaved-changes question. The window tests are about to need the same kind of double, because the window now asks that question too. Two copies of one fake would drift apart. The document tests should use a single shared scripted prompt from the window test fixture, with a default answer that can be overridden. The behaviour the tests check must not change: no question when nothing is dirty, and a failed save is reported.

Right now the command-file document test file defines a local `ScriptedPrompt`. It implements `quillon::UnsavedChangesPrompt`, takes its `UnsavedChoice` in the constructor, records each file name it is asked about in `asked`, and returns the fixed answer. The file includes `unsaved_changes.h` and `recognition_fake_converter.h` directly so it can build this prompt and its `CommandFolder` helper, which holds a `FakeSentenceConverter`.

The window fixture header now needs a prompt it can hand to `MainWindow` through the services struct. That prompt has to be a member that lives as long as `WindowUnderTest`, so the answer can't be a constructor argument. The shared `ScriptedUnsavedPrompt` is default-constructed with a public `answer` that starts at `Discard`, plus the same `asked` list. Rather than keep a near-identical local class, I switch this file to `#include "app_window_fixture.h"`. That header now pulls in both `unsaved_changes.h` and `recognition_fake_converter.h`, so the two direct includes go away.

The two call sites change from passing the answer to the constructor to assigning `prompt.answer` afterwards. In the data-driven test the cast from the fetched int to `UnsavedChoice` stays as it is. The tests themselves stay the same. `SettleUnsavedChanges` on a clean document must succeed and leave `asked` empty. Answering Save after the folder is removed must fail and put exactly one message in the sink. Including a window fixture in a document test brings in more headers, so I should check that this file still builds and links within the same test target. I should also make sure nothing else in this file relied on `ScriptedPrompt`'s constructor. Whether the tests pass depends only on the same `asked` and `answer` semantics, which match.